When a plug-in runs out of memory while it is being created or called, the user gets a raw exception text, or no useful text at all, instead of the wording the program already uses for a category too large for memory. That failure should name the plug-in and give that same out-of-memory wording, and the program and later plug-ins should keep working. A second problem is opening a file through a plug-in: the window redraws its list repeatedly while the plug-in fills the category. The view should take the finished table once, at the end.

Today CreerPlugin wraps factory->createPlugin() in catches for std::exception and for everything else. A std::bad_alloc therefore falls into the std::exception branch and reports whatever e.what() says, which is an implementation string rather than our French wording. The by-name metacall path gets its own bad_alloc catch that returns CausesEchec::MemoireInsuffisante(). Creation needs the same treatment, so I add a catch for std::bad_alloc ahead of the std::exception one and pass that shared cause to fail(). The order matters, because bad_alloc derives from std::exception and would otherwise never reach its own branch. Using the shared cause rather than a fresh literal keeps plug-in failures worded the same way as the opener and the saver.

In OuvrirAvecPlugin the plug-in adds columns and entries one by one. Each addition probably resets or updates the KvlListModel that the category points to through MyLV(). I add a small RAII guard that calls beginBulk() on construction and endBulk() on destruction, so every return path, failures included, ends with exactly one reset. It tolerates a null category or a null list and cannot be copied. I declare it after HandOver. Locals are destroyed in reverse order, so the guard ends the bulk before LibererFacePlugins runs, and the view takes the table while the category's face is still held.

The test sets KVL_TP_NOMEM so that the t_throws plug-in throws bad_alloc on the launch, open and export paths. It should check that each of the three messages quotes the plug-in name and ends with the shared cause, and that a following open with t_open still fills one row.